The cluster potential builder is only checked on square grids with equal cell sides, so a mix-up between the x and y axes (swapped strides, or one axis scaled by the other's size or pixel count) would pass unnoticed. I want a grid with different widths and heights to be covered, so that an atom at fractional (x, y) peaks at pixel (x·nx, y·ny) and its projected profile matches the analytic Doyle–Turner form along both axes.

The existing ClusterPotential tests cover element mapping and the build status, but as far as I know none use a box where a differs from b and nx differs from ny. In that symmetric case, indexing slices as iy·nx + ix or ix·ny + iy looks the same, and so does scaling a distance by box.a/nx or by box.b/ny. So I'm adding a case that breaks the symmetry: a 16 by 8 box on a 256 by 128 grid. That keeps the pixel at 0.0625 both ways, so any failure comes from axis handling rather than from anisotropic sampling. A single Ti atom at fractional (0.25, 0.75) should produce its maximum at column 64, row 96. I read that from the argmax of r.host.slices, with at % nx as x and at / nx as y. This also pins the row-major layout with x running fastest. If the builder turns out to get this wrong, the fix goes into the builder itself, and this test is what checks it.

The peak location alone could hide a wrong radial scale, so I also compare the values off-centre. At 1, 4 and 16 pixels along +x and along −y, the value times ClusterPotentialScale(box) should match DoyleTurnerProjected with the same 0.4 parameter and distance d·a/nx or d·b/ny. I use a tolerance of 1e-4 of the on-axis peak, so a mismatch in either axis's physical spacing shows up. Going 16 pixels in −y stays inside the 128-row grid, starting from row 96.